In the station editor window the "Drucken" button is disabled, because the station sheet cannot be printed yet. Users want to print a station's configuration sheet from the editor. The sheet should show the edits currently in the form, even unsaved ones. It should carry the station name as the editor has it: the list selection, or the trimmed new name when a new station is being created.

Today the station window disables the print button outright. The StationEditor model already has Read_Data_MLStation, which reads the form pages (general, channels, virtual names and so on) into a StationRecord. It uses that when saving. Printing from the stored record would drop unsaved edits and would fail for a station that is not stored yet. So I want a model-level SheetStation(). It starts from c_.current.station, which keeps fields no page shows, such as the logger code. It sets the name from TrimBlanks of newName in new mode, or of ListText() otherwise, and then runs Read_Data_MLStation on it. Building the sheet must not save anything or touch the store.

The window then enables print and wires it to a PrintStation routine. The tab and name captions move to a shared caption table so that the sheet can reuse them. The test pins down several things: the name, a parsed station number of "0042" giving 42, an LCD name, and a virtual name all show up. The logger code survives. The stored record is unchanged and the write count stays at zero. A padded new name comes out trimmed.